A worker's text answer can list any number of lines per page and any number of QR codes, as long as the frame fits the size bound. Empty items cost only a few bytes on the wire but far more in the agent once decoded and answered, so a frame full of them can make the agent use about a hundred times its size in memory. An answer should hold no more lines per page and no more codes than a real page can. Anything beyond that should be refused when decoding and when encoding, and a worker that sends it should count as a reader failure.

Today the frame size limit is the only bound on a text answer. Inside a 'T' frame the decoder reads a page count, then for each page a line count and that many length-prefixed lines, then a code count and that many codes, each a single byte plus a length-prefixed payload. None of these counts is checked against anything except the bytes left in the frame. An empty line costs four bytes and an empty code five. So a frame near the size bound can decode into a very large number of strings and structs, and each of those costs far more in memory than its few bytes on the wire. The answer then goes on through the agent and gets encoded again, which costs more still.

I want fixed caps on lines per page and on codes per answer, set to what a page can plausibly hold. I'll make them public constants on ReaderWire so tests and callers can refer to them. The decoder should check each count before it reserves or loops, so a too-large count is refused at once without building anything. Encode needs the same check. Then a ReadText that decode would refuse can never be sent, and the limits hold the same in both directions. The other option is a single budget on total items per frame. That is looser and harder to reason about, and it does not say what a page is.

The edge cases are the exact boundaries. An answer with exactly the maximum lines on one page and the maximum codes must decode, keep every item, and encode again. One more line, or one more code, must fail. I test each limit on its own: lines over the cap with no codes, and codes over the cap with no lines. That way one cap cannot hide a fault in the other. On the encode side I start from the full answer and add one empty line, then separately one duplicated code, and check that each is refused.

Above the wire layer, a worker that answers too many codes should go through the existing path for malformed answers and end up as a reader failure, like a worker that lies or babbles. I add a scripted worker to the Recognition failure table. It sends zero pages and 1001 empty codes, which assumes the code cap is below 1001, so I'll set the constant to match. The line cap still needs a number a real page won't exceed.